The per-level test suites each repeat the same happy-path test: a child drags the animal along the whole path to the goal. It is copied across the frog and bunny levels. The duplicates should go so the suites stay lean, without losing any check that only those tests make.

Each level suite has its own happy-path test. It drags over the path labels, for example 1 to 43 onto Image1 on frog level 1. It then checks that the animal ends in the goal (top 6240, left 8040), that Image2 is visible, and that exactly the path cells are painted. The frog levels 2–4 file keeps a `pathLength` helper (41, 45 or 59) only for that test, so the helper goes with it. In bunny levels 5 and 6, the strawberry test is data-driven and mixes the plain path with the loop round Label2. The loop case is the one that says something new, so I keep it as a single test on Form16 expecting Place{3080, 9840}. The Label108 caption check moves into the layout test that already opens each level.

The removed tests also carry a few checks found nowhere else in these suites. Frog level 1 checks that a press and release in the pond lands on the pond again. The bunny 13–15 test checks that a right-button drag backwards blanks the path and sends the bunny home. One test checks `loadedWindows`, and the path A/B test checks `partenza` and `sceltaviandolo`. Before deleting, I still need to confirm these are covered somewhere else, probably in a shared test across all levels. Constants such as `kInThePond` and `kPathLength` must still have users, or they will draw unused warnings. The remaining tests should compile and pass unchanged.